The full-disk test for the print-report tool assumes each of its three reports is over 2000 bytes and caps the child's file size at 1500. A report smaller than that breaks the test or never reaches the cap. Every report should still hit a simulated full disk.

The test `AFullDiskGivesExitTwoAndKeepsTheEarlierReport` first runs the tool normally and asserts that the earlier report is larger than 2000 bytes. It then runs the tool again in a child with SIGXFSZ ignored and a soft `RLIMIT_FSIZE` of 1500. It expects exit code 2 and an unchanged earlier report. The comment says the cap must be smaller than any of the three files. Once a report comes in under those numbers, the size guard fails, or the second write fits under the cap and no full disk is ever simulated.

I am lowering both numbers together: the guard goes to 1000 and the cap to 600. The guard still sits well above the cap, so that assertion keeps proving that the cap lies below every file. I prefer this to padding the inputs, which would change data other tests probably share.

The limit applies to every file the child writes, not only the report. I need to check that nothing the tool writes first, such as a temporary file or the database's log, trips the lower cap. If it did, the tool could fail somewhere else with a different code. The test should keep pinning exit code 2 and byte-for-byte equality with the earlier report.